After a game is renamed, its list entry is rebuilt as bare text. It no longer carries the game's table index, and the game is found again by caption, so a duplicate caption can select the wrong game. The renamed game should stay correctly linked and selected, in sorted order.

Today `replaceSelectedCaption` works under a `QSignalBlocker`. It deletes the current row, sorts the new caption in among the remaining texts with `SortCaptions`, and inserts a plain string item. That item has no `Qt::UserRole` data, yet other code such as `txtFilter_Change` and `mnuOptions_RemovedGames_Click` reads that role to map rows to table indices. The code then reselects through `lstGameList_SearchIndex(caption)`, which matches on text. If two games share a caption, that can land on the other one.

`txtFilter_Change` and `mnuOptions_RemovedGames_Click` already repeat the right pattern: refill the group with `lstGameList_AddGameList`, then select the row whose index matches, falling back to row 0 and only when the list is non-empty. I will pull that pattern into one helper and call it here with `CurrentRomIndex`, so each item keeps its data and selection goes by identity, not by text. The caption parameter becomes unused. The filter-active branch stays as it is. I still need to check that refilling the list does not fire selection handlers in a way the old blocker prevented. The sort order will probably match, since both paths should sort the same way, but that is worth confirming.

A test should rename a game to a caption another game already has. It should then check that the renamed game is selected, that its item's `UserRole` holds its index, and that the list is in sorted order.